The resampler's low-pass kernel table is stored with only 15 fractional bits in 16-bit entries. That coefficient rounding puts a noise floor under the converter, so a full-scale sine run through it is less clean than the 96 dB Kaiser design should allow. I want the generated table to carry considerably more coefficient precision, so conversion distortion drops and the quality tests can demand a stricter THD+N limit. Every phase must still sum exactly to unity gain, and the generated header must stay readable and correctly described.

The generator builds a Kaiser-windowed sinc that is even, sampled at t = 0, 1/P, … H with 256 phases and a half-width of 24. It rounds it to Q15 so each phase's 2H coefficients sum to exactly 32768. It then renders an int16_t array, twelve entries per line at width 6, with a fixed comment saying Q15. The design targets 96 dB stopband attenuation, but 15-bit coefficients add their own rounding error. That error probably caps THD+N not far below the current -88 dB test limit, so tightening the window alone would gain nothing.

I'm moving the table to Q23 stored in int32, by setting coef_frac_bits to 23. The peak, 2 × cutoff, is below 1.0, so every entry stays under 2^23 = 8388608. That leaves room in 32 bits for the consumer's interpolation, which multiplies a neighbouring-entry difference by a Q15 weight. Q31 or anything near it would overflow that product. Q23 keeps the interpolation in 32-bit arithmetic and still gains eight bits over Q15. The unity-gain rounding now has to make each phase sum to 2^23 instead of 32768, and the header comment must say so.

In render, the table comment and element type can no longer be a fixed string. I'll format them with coef_frac_bits so the text can't drift from the constant. Entries are up to seven digits plus a sign, so they get width 8, and I'll drop to eight per line to keep lines a sane length. The consumer has to change alongside. It needs a Q23 static_assert and direct use of Q23 taps instead of Q30 interpolated ones. It also needs the gain precision and accumulator drop rebalanced so the 64-bit products still fit, with asserts on the largest entry and the largest neighbour step. The tests should check that a constant input passes unchanged at every phase, and that a full-scale sine at each rate reaches a THD+N below a tighter limit (-90 dB) with level still within 0.01 dB and no gain above 1.